Picking the custom colour in this dialog works whether the user clicks the custom radio button or the custom swatch beside it. The two controls are handled by separate, near-identical branches. They should share one path so the same click always does the same thing.

In OnCommand, IDC_RADIO_CUSTOM calls OnCustomColour when the notification is BN_CLICKED, and IDC_CUSTOM_SWATCH calls it on STN_CLICKED. Both then return 1. The bodies are the same except for the notification constant. STN_CLICKED and BN_CLICKED have the same value, so the two checks test the same thing. Keeping two copies invites them to drift apart.

I'll let IDC_RADIO_CUSTOM fall through into the IDC_CUSTOM_SWATCH case and test BN_CLICKED once. I'll add a comment so a later reader knows why a static control is compared against a button code. The comment also notes that the radio's other notifications, such as focus changes, still must not open the colour picker. The return value stays 1 for both controls.

A test should check that a click on either control calls OnCustomColour once. It should also check that other notifications from the radio, such as focus changes, do not call it.